The test doubles for HID and evdev trip the project's static checks. The ScriptedHid and ScriptedEvdev constructors copy the folder path they are given instead of taking ownership of it. The fake hidapi functions in the scripted HID file name their parameters differently from the real hidapi declarations, and `device->device->…` reads badly. A few neighbouring spots (a member function that could be const, test lambdas that take vectors by value) get flagged too. I want these warnings cleared so real findings stand out, with no change in how the fakes behave toward the tests.

Today `ScriptedHid` takes its folder as `const fs::path&` and copies it into `folder_`, while the device list beside it is already taken by value and moved into `devices_`. The folder is a sink argument just like the list, so the two disagree, and a caller passing a temporary path pays for a copy. `ScriptedEvdev` does the same. I'll take the path by value and move it into `folder_` in both, which matches how `devices` is handled. Callers passing an lvalue still compile and copy once, as before. Callers passing a temporary now move. The constructor bodies must read only `folder_` after the initializer list and never the moved-from parameter. In the HID constructor, `create_directories` and the loop below it already use `folder_`, but I need to check the evdev body and its `deviceRoot()` helper the same way. Both headers must change their declarations to match. The defaulted `SessionEnd` argument on the evdev one stays as it is.

The hidapi fake functions take `hid_device* device`. Our `hid_device_` struct also has a member named `device` that points at the scripted device, so the code reads `device->device->memory->WriteHidDevice(device->handle, …)`, which is hard to follow. The real hidapi header probably names these parameters `dev` for a handle and `devs` for an enumeration list. If so, our definitions disagree with the declarations they implement, and that is what a parameter-name consistency check complains about. I'll rename them to `dev` in `hid_close`, `hid_write`, `hid_read_timeout` and `hid_error`, and to `devs` in `hid_free_enumeration`. I'd rather rename the parameters than the struct member. The member name is used wherever the struct is touched, and the parameter names are then set by the library we are faking. Renaming only parameters also can't change any extern "C" symbol or signature. The shorter names also let the `WriteHidDevice` comparison fit on one line.

In the evdev fake, `libevdev::announce` writes one byte to `writer` and changes no member, so it can be marked const. In the evdev source test, the `session` and `add` lambdas take their vectors by value and only iterate over them, so const references are the right parameter types. All call sites pass values that bind to a const reference without trouble.

For edge cases, behaviour has to stay exactly the same. `hid_write` still returns `length` without talking to the channel when `channel` is false. On a failed write it still marks the handle gone, sets "No such device" and returns -1. `faultAt` and the `HidAnswer` switch still act on the exchange count. `hid_read_timeout` still returns -1 when gone, 0 when nothing waits, and otherwise copies at most `length` bytes. `hid_error` still falls back to `lastOpenError` when given null. A careless rename could leave one `device->` behind that the compiler rejects, for example inside the switch. So I'll make sure every reference inside these functions uses the new name, and that `device` still appears only as the member.

No new test is needed, since nothing observable changes. What has to hold is that the existing HID and evdev tests still pass: enumeration order, fault injection, unplug reporting and overflow resync. The build should also come through the static checks without these warnings.